Many level test files each carry their own copy of the same `expect_values` helper, which checks that each expected line appears in a script run and prints the transcript on failure. The copies should be shared, so that the check stays consistent across files and stops drifting.

In this file, `expect_values` is a local free function. It loops over a `Lines` list and calls `EXPECT_TRUE(result.has(value))`, streaming the value and `result.transcript` on failure. Several other level test files have near-identical copies. Their parameter types differ: some take `std::vector<std::string>`, and one takes `std::initializer_list<char const*>`. I'll move the helper into `testing_support`, next to `run` and `ScriptRun`. Each file then drops its copy and adds `using testing_support::expect_values;`, so the call sites stay untouched.

The shared version has to accept every existing call form: a named `Lines` vector, braced lists of `std::string`, and bare string literals. That probably means taking a `std::vector<std::string>`, which braced literals convert to, though I still need to check the literal-only file compiles. Failure output should keep the value followed by the transcript. The same pass also replaces the hand-written placeholder `Screen` subclasses elsewhere with a shared `stand_in`. The existing tests passing unchanged is the check that the behaviour still holds.